The router is meant to be plain C++ with no knowledge of Python, yet each Route stores its view as a HeldRef. That pulls the Python reference header into the router, its unit tests and the fuzz harness. The router should keep the application's view as an opaque owned handle that it never looks inside. Only the Python-facing code should turn that handle back into an object. Lifetime and release behaviour must stay exactly as they are now.

Today HeldRef owns a PyObject* directly. Its move-only semantics live in the class itself, and reset() calls release_ref() so that the reference can be dropped on a thread that does not hold the lock. Route::view has the type HeldRef, and Router::add takes a HeldRef. Because of that the router header includes pyref.hpp, and the tests and the fuzzer build HeldRef{} just to pass an empty view. I want the ownership machinery in a Python-free base, Held, declared in held.hpp. It should carry a void* together with a release function, so the router can hold and move it without knowing what is inside. HeldRef then becomes a thin subclass. Its private constructor passes a static release() that casts back to PyObject* and forwards to release_ref(). get() and a static object(const Held&) do the cast.

Slicing is the edge case to watch. Router::add takes Held by value, so a HeldRef is converted to Held on the way in. That is fine only if Held carries the release pointer itself rather than relying on virtual dispatch. Empty handles have to stay null, and both object() and get() must return nullptr for them. The callers that read views, build_shared and route_view, switch to HeldRef::object. Tests should check that a default Held works in Router::add and that releasing a sliced HeldRef still runs release_ref exactly once.